The tweaks table sometimes kills processes on this machine. When a row that was written for a macOS program such as Finder, Dock or SystemUIServer is switched, the service restarts any process of that name that the user owns, after the defaults write. Those programs do not run here, so this can only end an unrelated process that happens to share the name. Switching a tweak should do one thing: write or delete its key with the defaults tool. The row text should say that nothing is restarted.

TweaksService is built with a ToolRunner and a ProcessRestarter. PendrelApp passes a SignalProcessRestarter created for the current user. In apply, the service runs the write or delete through runSwitch. Then, if the tweak names a restart target and a restarter is present, it calls restart with that name, whatever the write returned. The restart names come from the rows, which were written for macOS: Finder, Dock, SystemUIServer. On this platform nothing by those names rereads the defaults, so a signal sent to a process with one of those names only ever hits something unrelated. The header comment describes this behaviour too.

I could keep the restarter and pass it as null from the app, since apply already checks m_restarter. That would leave a dependency in place that no one should ever supply. It would also leave the header promising a restart. I prefer to take the restarter out of TweaksService completely: out of the constructor, out of the member, out of the forward declaration and out of the restart call. I rewrite the class and apply comments so they say that no process is ever restarted or signalled. The state still follows the request whatever the write gave, and lastError reporting stays as it is.

Other places need to follow. PendrelApp builds the service without SignalProcessRestarter. Both test fixtures drop FakeProcessRestarter. The restart label text in TweaksText turns into a fixed line saying nothing is restarted. Rows whose tweak has a restart name still show a label, but not one that names the process. In the service test, the rows that name Finder, Dock and SystemUIServer should each run the defaults tool exactly once with the expected arguments, and nothing else. The view test should check the new label on ss-jpg, finder-hidden and dock-scale, and no label on kb-repeat.